When the newest main pattern file cannot be loaded by the scan engine, the scan module runs with no engine and scans nothing. This happens when the file is cut short by an interrupted download or is corrupt. An older whole pattern sitting beside it is not used instead. The daemon still starts, reports success and serves, so today only the log shows that scanning is dead.

The start should say so on standard error in both modes, as a line the caller prints. That line should name the file by its full resolved path, give the engine's error code, and tell the operator how to recover. A start on whole patterns should say nothing of the kind.

Today `am_engine_manager_new` calls `XQReadVirusPattern` on the main prefix. On a negative code it logs "XQReadVirusPattern() failed. error: %s %d", quits the context, frees the manager and returns nullptr. Nothing beyond that log line records the failure, so the start reports ready as if all were well. I don't want to fail the start, because the other parts of the daemon still serve and the existing behaviour of not falling back to an older pattern should stay. A note carried alongside the ready word fits better. The start-servers table already lives under one mutex that any thread can reach, so I'll keep a single note string there, settable and readable. The daemon core reads it when it reports ready, and the caller prints it.

On failure I build the line in a new helper, `note_unloadable_main_pattern`. The name is relative to the working folder, so I join it to `getcwd`. If the name is a symlink, I use `realpath` so the operator sees where the link actually leads. I pass the path through `tarn_shown_name` and add the code along with the recovery hint (a whole copy at that name or removing the file, then command 9 or a new start). A later successful load, such as a reload via command 9, has to withdraw the note. So right after a good main read I set it to null. I only act on the main pattern, since a bad secondary one is skipped and an engine still exists.

The manager test should seed a stale note first. It should then check that a half-length copy and a non-pattern both leave exactly the expected line naming the scratch folder's mrv$ulk.999 with code -7. A bad secondary pattern should leave the note empty. The reset helper should clear the note too, and a daemon-level test should check standard error in both modes.